The simulated ADSL modem always behaves exactly as its scenario says, so nothing exercises how the panel copes with a driver that misbehaves: calls that fail for no reason, records or states full of garbage, calls that answer slowly, or a stop that hangs for a long time. We want the simulator able to misbehave on purpose, reproducibly from a seed and at a chosen rate. It should be set for every program on the line with `riredur-sim chaos SEED[,RATE]`, switched off with `chaos off`, or set for one program through `RIREDUR_CHAOS`. When chaos is off, the modem must behave exactly as it does today.

Today every entry point of SimulatedModem takes `mutex_`, builds the current Moment and answers from the scenario. A call fails only on a null record or unknown selector, a missing scenario, or a failure the scenario pins. A state comes only from the line model. The only wait in the driver is the scenario's `stopDelayMs` in `stop()` and the reload wait in `reinstall()`, and both compute their own `sleep_for` scaled by `timeScale()`. None of this can produce the unruly driver behaviour the panel ought to survive.

The chaos setting lives outside the driver. `chaosInForce(stateFolder())` gives an optional setting, and a `ChaosLine` member turns it into one ChaosAction per call: Normal, Fail with a code, RandomBytes with a seed, or StateJump with a state, plus a delay. I'll put this behind a private `chaos(ChaosCall)` that returns an empty action when no setting is in force. That keeps the off path identical to today. Because the setting is read on every call, `chaos off` takes effect at once.

The delay is the part where placement matters. If I slept inside the lock, one slow call would freeze every polling thread. A slow driver should hold only its caller, so `chaos()` runs before `mutex_` is taken and does its wait there. The wait follows the line clock, the same as the stop delay. I'll factor that wait into a `sleepLineMs` helper that does nothing for zero or negative values and use it in `stop()` and `reinstall()` as well. `delayMs` becomes a double. Stop is the exception: its chaos delay is not waited in `chaos()`. When it is positive, it replaces the scenario's stop delay, so the existing out-of-lock wait produces the long stop and the line still passes through its way down while others poll. Since `chaos_` is now touched outside the lock, `ChaosLine::next` has to tolerate concurrent callers, and I need to check that in its own file.

The action then applies after the existing checks, so a null record, a missing scenario or a scenario-pinned failure still wins. For the record readers (`getData`, `getManufInfo`, `getIconInfo`), a small `misbehaved` helper handles both disruptions. Fail returns the code. RandomBytes fills exactly the record's size through `fillChaosBytes` and reports success. Normal and StateJump fall through. `getStateInfo` handles Fail and RandomBytes the same way over the state-info size. For StateJump it replaces only `modemState` and keeps the other fields real. `getState` returns the code for both Fail and StateJump. `start()` and `oamCtrl()` only honour Fail.

Outside this file, the header declares `chaos()` and the `chaos_` member. The `riredur-sim` tool gains the `chaos` command, the help text and a line in its setup printout.

The stop test needs to become sturdier. With random delays in play, a regression could leave the worker stuck in `MswStop`. The test should share its state through a `shared_ptr` and poll until a deadline, then detach and fail rather than hang. It should count polls that see the line going down while the stop is still running, so it shows that other threads really answer in the meantime. Beyond that, tests should pin down that the same seed gives the same sequence of actions, that with chaos off every call matches the scenario, that random bytes never write past the record's size, and that a chaotic delay on one thread does not block polls on another.